The start-up and hosting tests are more elaborate than what they check. Command-line cases are written as pre-split argument lists, not as the command line the screensaver actually receives, so it is hard to see which text leads to which start mode. The hosted-platform test also checks more than its point, setting the application name and comparing extra messages and geometry. I want each command-line case written as the plain line the program is given, a slimmer set of cases, and a hosted test that covers only how reports are written and the host's work area.

Right now `commandLine_data` takes a `QStringList` per row, and `commandLine` turns each string into local 8-bit bytes behind a fixed "vantelo.scr" to build argv. The rows read as list literals, so a case like "three spaces then /c" is one argument holding the spaces. That case is not how the program would see the text. A reader has to work out what line each row stands for. I would rather each row be the command line itself as one `QString`, with the test doing the splitting.

I'll split the way the comment will state: one argument between each two single spaces. The test prepends "vantelo.scr " to the line, converts it with `toLocal8Bit`, and splits on ' ' into a `QByteArrayList`. It then points argv at each element's data as before and checks `startModeFor(argumentText(...))` against the mode column. This keeps the rows readable and exercises the joining logic in `argumentText` with real whitespace runs.

Splitting brings edge cases. "   /c" now becomes three empty arguments before "/c". That only still gives Configuration if `argumentText` joins arguments with single spaces and so rebuilds the leading blanks, which is probably what it does, but I'll confirm. The empty row now yields argc 2 with one empty argument rather than argc 1, so `argumentText` must turn that into empty text and still give Nothing. The tab row stays a single argument, since only spaces split, and must still give Nothing. "/s 99", "/p 1234" and "/ c" naturally become two arguments.

I'm also trimming the rows. The bare "/c" is close enough to "/c:1234" that I'm dropping it. "-s" goes too. The clang-format guards were only there for the wide list literals, so they can go. The test stays in the same style as sibling tests, which are also losing helper constants and extra scaffolding.

The hosted test becomes `hostedReports`. It writes one exclamation message to the host's stream and expects exactly "Personal Vantelo: No Images\n". The `QCoreApplication::setApplicationName` call goes. So does the second, untitled message that relied on that name, and so does the `screenGeometry` comparison. What remains pins the titled-line format and that `workArea()` equals the host's 640 by 480 window. The comment is updated to match, still pointing to the end-to-end check in tests/xscreensaver.

Finally, I'm dropping `Q_DECLARE_METATYPE(vantelo::StartMode)` from this file. That only builds if the declaration is reachable elsewhere, probably next to `StartMode` or in the test support headers. I need to check that before removing it, or `addColumn<StartMode>` will stop compiling. The tests should then pin down, for each plain command line, the start mode: "/c:1234" and "   /c" give Configuration, "/S" and "/s 99" give Show, and the tab, "/p 1234", "/ c" and empty lines give Nothing.